The game window is missing the right-hand column's advertisement and ranking web panels and the web page inside the result picture. Closing down is also untidy: several places mark the window unloaded and fire the closing event by hand, with nothing to show that shutdown has begun. The window needs those panels and a single, orderly close-down.

Today GameWindow holds its picture panels, labels and chat box, but nothing for web content. The ranking and advertisement areas in the right-hand column are absent, and so is the result page inside picResult. The window also tracks only Loaded. Callers such as tmrHuu_Timer and RefuseShortBalance set Loaded to false and call windowClosing themselves. I want each web area as a PictureControl host paired with a WebPanel from the form-controls header: pic_adWeb with web_adWeb, pic_rankWeb with web_rankWeb, and picWeB with webWeb. picWeB's position is relative to picResult, and it should start hidden. Its odd capitalisation is unclear, but I'll keep the name as it is.

For close-down I'm adding a ClosingDown flag that is set before anything else is torn down. Code that runs during teardown can then check it and avoid touching controls that are going away. The hand-written Loaded/windowClosing pairs should all route through one GameWindow_Unload in a shell close-down module, so the flag and the event always happen together. Tests should pin the panel placements and picWeB's initial hidden state. They should also check that every unload path sets ClosingDown and fires the closing event exactly once.